When the browser asks the vault to save a login and the owner types a name that already exists in the target folder, the sheet closes. Only then does the write refuse the name, and the owner has to start over and type the login again. The sheet should say the name is taken while it is still open, using the same sentence and the same name equality the write uses. Checking must write nothing and must not create a folder that does not exist yet. The write must still refuse a name taken in the meantime.

Today captureSecret checks that the vault is unlocked and asks the presenter for a login. It only learns that the name collides when the write runs after the sheet has closed. The write then fails with alreadyExists and a sentence like "“GitHub” already exists in that folder — choose another name." By then everything the owner typed is gone. The fix is to give the presenter a refusal check alongside the origin and suggested name. The sheet, or the live presenter on Save, consults that check and keeps the request waiting with its fields intact. The check has to use the same rules as the write. That means canonicallyEqual names, and it means finding the group the way targetGroup does: the default collection by id when no group is given, otherwise a top-level group in the project with that name. It must only look, never create.

I am not making the sheet's check the only guard. I keep the post-answer check because another writer could take the name while the sheet is open. If the refusal check itself fails, I let it answer nothing and leave the refusal to the write.

The capture test drives the fake presenter with a blank password so that the capture cancels and writes nothing. It then inspects the `refused` value the presenter recorded. The cases to pin down:
- A decomposed "Cafe\u0301" is refused against a stored composed "Caf\u00e9".
- A group written " Dev " with spaces still finds Dev.
- GitHub in the default group is free.
- Café in Dev is free.
- A nonexistent group "New" refuses nothing and is not created.

The footprint must be unchanged afterward. Finally, a real save of a taken name is still refused with alreadyExists and the identical sentence, and nothing is written.